The app needs an error box that offers Retry and Ignore, so a user can retry a failed operation instead of only dismissing it. Tests must be able to answer such boxes, check which icon each message carried, and act while a message is pending.

Right now the test helper CaughtMessages installs a handler that records each message's text and returns a single fixed `answer` for every box. That covers Yes/No questions but not a sequence where the first prompt should be answered one way and later ones another, such as retrying once and then ignoring. It also drops the icon, so a test cannot tell an error from a question. The message layer is moving to a handler answer that means "first button" or "second button". For AskRetry, true maps to Retry and false to Ignore, so the same bool protocol works for both kinds of box.

I'm adding an `answers` queue that is consumed in order before falling back to `answer`. I'm also recording `icons` alongside `texts`, and adding an optional `onMessage` callback that runs before the answer is returned. That callback lets a test simulate the user changing state mid-prompt, for example fixing a file before choosing Retry. The callback needs std::function, hence the include. Tests should pin down queue order, the fallback once the queue is empty, and that the recorded icons line up with the texts.